The picture tests record how the main windows look, but they stop short of two cases. At the largest font size, 48 pt, nobody can see how the text viewer or the colour dialog come out, and those are the screens most likely to break: text running off the edge, cut-off entries in the colour dialog's list, windows too big for the screen. The first-run wizard is pictured only on its opening page. I want screenshots of the viewer and the colour dialog at 48 pt, and of the wizard's volume and display pages, so layout problems can be seen and reviewed.

The picture suite already walks through each dialog and through the first-run wizard, calling `picture` at chosen moments. It does this only at the default settings. The wizard test presses Return through the volume, speed and display pages and checks each spoken cue, but it takes a picture only of the first page. The large-font work elsewhere has its own tests: the viewer grows with the font, long lines wrap at large sizes, colour-dialog entries fit their field at 48, and wizard pages show their whole text. Those tests check geometry by numbers. A picture is still needed to see whether the result is actually readable.

For the large-font case I am adding a separate test. Changing the existing one would alter its baseline pictures. The new test writes an option.ini through `optionIni`, with entry 21 set to 48 (the font size, as the other tests use it) and entry 4 set to 1. I am copying entry 4 from what the other setups need and have not checked it more closely. It then starts the run and waits for the first speech. F1 opens the main-menu help in the viewer, and the test takes "viewer-48pt". Escape closes it with no spoken text expected. The test then goes to the colour dialog through the menus: o, then 8 for display settings, Return, then 5 for the colour dialog, Return. Each step waits for its Japanese announcement, so the picture is never taken too early. Inside the dialog it presses Down three times. The last press waits for its answer, so the screen has settled on an entry further down the list before the "colour-48pt" shot. Escape must then report キャンセルしました, which shows the dialog still responds.

In the wizard test, the pictures go right after the answers for 音声の音量 and 画面の表示. Both pages are on screen at those moments. The volume page shows the level bar, and the display page shows the font choice, so those two are worth capturing. The speed page looks like the volume page, so I leave it out. Because each shot comes after a confirmed cue, it does not race the page change.

A risk is that a 48 pt window may be larger than the test screen. The viewer test checks that the window stays inside the available area, so the picture should be fully on screen too. That still needs a look on the machine that runs these tests.